The name of the debug log file, where the handler writes its progress lines, is defined privately in this bring-up source file. Other code that writes to or reads that log should use the same single definition, so the file name cannot drift between places.

Right now an anonymous namespace here defines kDebugLogFile as "debug.log". Its comment says it holds the handler's progress lines and is emptied when the CORBA server is activated. ActivateCorbaServer truncates it through std::ofstream(RunPath(kDebugLogFile), std::ios::trunc) after m_options.resetSeries(). Because the constant lives in an anonymous namespace, no other translation unit can use it. The handler that actually writes the lines probably spells out the filename on its own, and that second copy can quietly go out of step with this one.

I'm moving the constant into a shared DebugLog.h and including that header here. I'm not passing the name around as a parameter, because one header-level constant is the simplest single source. A new comment in place of the one on the old definition now sits at the truncation call, where it explains the intent. DebugLog.h has to declare kDebugLogFile with the same value. The writers then need to switch to it, and that still needs a look. A test should confirm that activation still empties RunPath("debug.log").